The downspout settings dialog controller picks its items with bare integer literals, for example 14 for the profile and 17/18 for the round size in the international edition, and 15/16 for the round size in the US edition. The resource side that builds these dialogs numbers the same items on its own. If a dialog's item order ever changes, the controller silently addresses the wrong controls. I want the downspout layouts for both editions to get their item numbers from the same source the dialog resources use, so the two sides cannot drift apart.

Today IntLayout and UsLayout each fill a ZR_DrainDialogLayout with hard-coded numbers. Both set the profile item to 14. The international edition has three profile radios, with round at 17/18, width at 19/20, height at 21/22, material at 24, hanger check at 26, and the hanger distance, start and material pairs at 27 through 32. The US edition has no profile radios, so every later item is shifted down by two. These numbers only stay right as long as someone keeps them in step by hand with the dialog resource definitions.

The resource builder and the gutter dialog are moving to shared item IDs in an eavesline namespace. The gutter layouts already read from GutterIntItems and GutterUsItems, plus common gutterItem and item constants. The downspout dialog should follow the same pattern. I'll bring in the eavesline namespace and, inside each layout function, alias I to DownspoutIntItems or DownspoutUsItems. Each field then reads from a named constant, such as I::DiameterTitle/I::Diameter, I::Material and I::HangerCheck. The profile item comes from downspoutItem::Profile, which is shared by both editions.

I'm choosing per-edition item structs over one list with an offset for the US edition. An offset would hide why the two editions differ. The structs spell out each edition's item numbers directly, and it's the same shape the gutter side now uses. The US profileRadios stays a literal 0, because that edition simply has no profile radios. The resource id still comes from each dialog class's ResourceId.

The header that defines these structs must give exactly the values being replaced. For Int that means ProfileRadios = 3, Diameter = 18, HangerMaterial = 32. For US it means Diameter = 16 and HangerMaterial = 30, with downspoutItem::Profile = 14. The downspout resource builder also needs to use the same constants, which is probably part of the same effort. A test should pin down that each layout's fields equal the item numbers of the generated dialog resources for both editions. In particular, the title/value pairs must line up with the StaticText and length items.